When Print runs the MRP consolidation, the screen does not reliably show which step is running or how many items have been processed. Users should see the current step text and a running count while the run is in progress. Both should be hidden again once the run ends.

The test for printRunsTheConsolidationThenShowsTheReport already checks that Label1 is hidden after the run. It says nothing about what Label1 said or about the txt_processing count field. So the screen could skip the step messages and the counter entirely and the test would still pass. I want the run to write each step into Label1, ending on "Getting Bottlenecks...". I also want it to put the number of processed items into the txt_processing line edit, and then hide both widgets when it finishes. The screen code probably needs a look, to make sure these widgets are updated during the run and hidden at the end, not just left blank.

The test should pin down the final text of Label1 and the count of "1" for the single seeded item, which fits the one "Deccan Works" parameter. It should also check that neither widget is visible afterwards. Checking the last state left in the widgets is simpler and less fragile than trying to capture every step while the run is going. The QLabel and QLineEdit includes are needed for the typed control lookups.